The benchmark program is out of step with the link and raw-frame code it measures. That code takes the controller's and adapter's MACs as hex text. It builds each frame into one shared frame buffer and reports the frame's length. Every link answers into the program's single shared response slot. The benchmark still uses the typed MAC, address and frame values and a per-link answer slot. It should drive the link, the frame builder and the page loop the same way the window does, so it builds again and its timings describe the code the program actually runs.

The benchmark code still assumes several things. A `ControllerLink` is constructed around a `ResponseSlotType` the caller owns. The MAC is first parsed into a `ControllerAddress` through `fromMacText`. `sendByMac` takes that parsed value. `BuildRawFrame` returns a `RawFrame` value that is turned into bytes with `toByteArray`. Adapter data is carried in `MacBytes` and `Ipv4Bytes`. The window-based measurements reach the answers through `f.link().slot()`. None of that matches the link code any more. `ControllerLink` now takes no slot, answers land in the global `ResponseSlot`, and `sendByMac` takes the controller MAC as a `QString`. `BuildRawFrame` takes both MACs as text plus a four-byte address array, writes into `RawFrameBuffer` and returns the length.

In `coreSession` I construct the link without a slot and pass `ResponseSlot` to `RunPageLoop`. The MAC string goes straight into `sendByMac`. That drops the early "is no MAC" check and its -1 return. A malformed MAC now has to come back from `sendByMac` as a status other than `Sent`. That sets `sendFailed`, and the existing outcome check already turns that into -1. I should confirm that `sendByMac` really rejects bad text rather than sending garbage. `windowFloorSession` and `silentWait` switch to `ResponseSlot` as well. In `silentWait` the reset of `ResponseArrived` before the first send has to hit the global slot, or the wait would see a stale flag.

`helperFrameCost` precomputes every read-page frame from address 0 to 12286 in steps of 2 before timing the helper. Since the builder now writes into one shared buffer, each frame must be copied into its own `QByteArray` right after it is built, using the returned length. Deferring the copy would leave every entry holding the last frame. Building into a scratch buffer of my own and copying it out is not an option the builder offers, and the copy is outside the timed region anyway. The function's parameter becomes the adapter MAC as text, and the adapter address becomes a plain `std::array<uint8_t, 4>` filled by `ParseDottedIpv4`.

`macDownload` still asks `GetAdapterMac` for the six raw bytes from inside the program's namespace, now into a `std::array<uint8_t, 6>`. It then has to hand `helperFrameCost` text. I format each byte as two upper-case hex digits with no separators, the same form as the "02AABBCCDDEE" and "00112233AB01" literals elsewhere, so the builder parses it the way it parses the wire's constants. A single-digit byte needs the zero fill, or the text comes out short and the frame would carry a wrong source MAC.

Other users of these interfaces have to follow the same way. These include the command-line tool with its UDP and MAC modes and its frames-only dump, the raw-frame unit test, the wire-level frame check and the bench fixture that owned its own `linkSlot`. Any of them still holding a private slot would silently wait on the wrong one.

For tests, the raw-frame test should pin that the returned length is 42 plus half the packet's hex length. It should pin that the bytes equal the expected frame and that both checksums verify as a receiver would check them. It should also pin that the builder leaves the buffer byte just past the frame untouched, by pre-filling the buffer with a marker. For this program, building and running a core session, a window session and the helper cost should complete and yield records. Interleaved frame builds would show up as helper failures or wrong answers, so that is where I will look first.